Tree rows and widgets in the search, transfers, user list and diagnostics views are stored in data nodes as raw addresses. Once a row or tab is deleted, a node that outlives it can still hand back a dangling pointer, which leads to crashes. Lookups should return nothing for rows that are already gone.

Today each form turns a node's unsigned value straight back into a QTreeWidgetItem pointer with reinterpret_cast. Nothing checks whether the object still exists. A node can outlive its row, or a tab can be closed and wait for deletion, so the cast may point at freed memory. TabOf at least scans the tab widgets for the address. Apart from DiagnosticsForm::RowOf, which tests that the row is still a top-level item of its tree, the tree rows get no check at all, and TransfersForm::RemoveRow calls row->parent() without testing row first. The fix is that every row stored in a node is created as a type that registers itself while alive, and lookups resolve only registered addresses.

SearchResultListItem is such a row, so its three constructors have to derive from ListedTreeItem instead of QTreeWidgetItem, with the same arguments. Every plain QTreeWidgetItem creation that ends up in a node needs to switch too. Each caller must then handle a null lookup, as in AddResults, QueueResult and RemoveRow. Tests should pin down that looking up a deleted row or a closed tab yields null.